The F-16 stability test at sea level and 153 m/s checks almost nothing. It only asks that every root have a positive frequency and that at least six roots get a mode name, and it prints the roots to stdout. At the data's c.g. (0.35 cbar) this aircraft is statically unstable in pitch, so the short period does not exist. The test should say this. It should pin down the one divergent real root and which modes are identified. Without that, a wrong classification or a change in stability can go through unnoticed.

Today the test runs the F-16 case with `RUN::Start("f16/", 0.0, 153.0, 1)` and checks three things: that `Start` returns zero, no "not found" in the output, and an `iTrimFail` of zero. It then loops over the eigenvalues, checks `dUFreq[k] > 0`, counts the roots that are not `MODE_UNIDENTIFIED`, wants at least six of them, and prints each root. At 0.35 cbar the pitch motion does not form a complex short-period pair. It splits into one divergent real root and one fast real root, and no mode claims either. The loose "≥ 6 recognised" check and the printout hide this physics instead of stating it.

I plan to keep the trim-failure and "not found" checks. I will replace the loop with checks that match the real structure. Each root must have a finite real and imaginary part. Any root with a positive real part is counted. It must be purely real with `dIm == 0`, it must be `MODE_UNIDENTIFIED`, and its `dTHalf` must equal −ln 2 / `dRe`. That is the time to double, stored as a negative half-time, and I compare it with a tight tolerance of 1e-9. The test should then require exactly one unstable root. I will use `count_mode` to require no short period, two unidentified roots (the split pitch pair), two phugoid roots, two Dutch roll roots, one roll root and one spiral root. That accounts for all eight roots, so any misclassification fails the test.

I am dropping the `dUFreq > 0` check because it is not clearly meaningful for a divergent real root. The finiteness check takes its place. A comment above the test will state the c.g. and why the pitch roots go unclaimed, so a reader does not take the unidentified count for a bug. The `printf` goes too, in line with the trim test, which now also asserts instead of printing. A separate batch test probably covers how the results file reports the divergent root.